When Tonyx starts and its MIDI library cannot be loaded, start-up should stop with a non-zero result and a single clear message naming the missing library. No window should be created or left behind. Today this failure path is not pinned down by any test.

The test class already covers start-up failures, such as a missing readme. In those tests it enters a folder, runs the program and checks the exit result, the recorded messages, that no top-level widgets remain, and that window globals are cleared. It has no check for the case where the MIDI library is absent. Here `runTonyx` takes a library name, which lets me pass a name that cannot exist, "NoSuchMidiLibrary", and leave the real one alone. The folder setup with `enterFolder(true)` keeps the readme present, so the library load is the only thing that fails.

The test should pin down four things. The result is non-zero. The messages are exactly one entry, "Load of NoSuchMidiLibrary.dll failed", with no extra messages from later start-up steps. Nothing appears in `createdSince(start)`, where `start` is the size of `windowCreationOrder()` taken before the run. No window globals or top-level widgets are left. If `runTonyx` currently builds a window before loading the library, that ordering probably needs to move so the load is tried first.